The whole-program tests hard-code the window layout. Each test works out canvas pixels, palette slots and button positions from its own numbers: the canvas at 145,38 sized 519 by 389, palette slots from 141 and 457, cmdSEND at 733+30, 487+43, and the next-page button at 735,230. These tests, the second-start tests, and the coming tests of an unpacked package all need the same points and the same canvas crop. Any layout change then means hunting down scattered literals. These tests should take the canvas, the palette and the named controls from one shared description, so a layout change is fixed in one place.

Today this file has an anonymous namespace with two helpers. `onCanvas(int x, int y)` adds 145 and 38 to get a window point. `paletteSlot(int i)` computes `141 + 34 * i + 17` across and `457 + 100` down. The other layout facts sit inline in the tests. `StartsWithPageOneOnTheCanvas` crops `shot.copy(145, 38, 519, 389)` and compares it with `loadPicture(scratch.file("pages/orig/1.bmp")).copy(0, 0, 519, 389)`. `ClosingTheWindowStoresThePageBeingColoured` does the same crop on both the stored page and the shot. The postcard test clicks `{733 + 30, 487 + 43}` with a comment naming cmdSEND. The second-start test clicks `{735, 230}` with a comment saying next page. These numbers agree with each other only as long as they are kept in step by hand.

The need is sharing. The second-start tests are moving onto `RunningProgram`, which is gaining a way to run as the user nobody, a constructor that takes a program file where it lies, and a `startAgain` of its own. Tests that drive the program from another place, such as an unpacked package, will need the same canvas crop and the same palette and button points. A header for canvas shots already exists in the whole-program tests, so the layout helpers belong there, not in a second copy in each file.

I plan to rely on helpers from that header. `canvasOf(shot)` crops the canvas out of a window shot. `visiblePart(picture)` takes the part of a stored page the canvas shows. `outlinePage(scratch, n)` loads an original page already cropped the same way. `onCanvas` takes a point, `paletteSlot` returns a palette centre, and `controlCentre("cmdSEND")` names a control instead of giving its pixel. Looking controls up by name is better than moving the two literal points into constants. The comments already name the controls, and a name survives a layout shift that a coordinate does not. Because `onCanvas` now takes a point, the calls become `onCanvas({6, 6})`. The include changes from the harness header to the canvas shots header, which probably pulls in the harness. I still need to check that it does, since this file uses `RunningProgram`, `startAgain` and `ScratchDataFolder`.

One edge case is `controlCentre("cmdNEXT")`. It has to land where `{735, 230}` landed, or `ASecondStartEndsAndLeavesTheFirstWindowsPagesAlone` will stop storing page 1 before its assertion. The assertion on `pages/1.bmp` being blue at 6,6 guards this: if the click misses, that check fails rather than passing quietly. Likewise, cmdSEND must still open the "Send Drawing" composer, which the test already waits for. The crops must keep the 519 by 389 size for both sides of the comparison. A size mismatch would make `differingPixels` count every pixel, or misreport where the first difference lies.

The tests keep their meaning. Page 1 fills the canvas at start with no differing pixels. A blue click at canvas 6,6 shows blue on screen, survives closing, and the stored page matches the canvas. Closing while the postcard status shows stores the page. A second start exits 0 and leaves the first window's pages alone. Beyond moving the helpers, the header needs them declared, and the canvas shots file that drops its local `eventually` now uses the one declared beside `RunningProgram`.

For verification, the whole-program suite should pass unchanged. The start shot saved to `whole-start.png` gives a visual check that the crop still frames the canvas. A test of the helpers themselves is worth adding: `controlCentre` for cmdSEND and cmdNEXT should agree with the points the tests used before, so a wrong layout table shows up at once, not as an unexplained miss in a later click.